The warning boxes that refuse an out-of-range value still write decimal numbers with a period, even where the user's locale uses a comma and the input fields expect one. The messages should show decimals the way the user types them. Otherwise a message that quotes a bound contradicts the field it refers to.

In Form1::Text_Velocity_LostFocus the message text depends on the orbit type, and it is handed straight to MsgBox under the title "Initial Velocity". Any decimal figures in it stay in their literal period form. The fields themselves are already formatted through Format with patterns like "0.000", which probably follows the locale. So the dialog and the box it refers to can disagree on the decimal mark. I'll run the finished text through a shared LocaleDecimals helper, and include LocaleText.h, rather than rebuild each message from numbers with Format. The message strings are fixed prose with embedded figures, so rewriting the decimals after the text is assembled keeps the wording in one place.

The same treatment has to reach every other range-refusal MsgBox: the settings window, the manoeuvre form, the input form, the common-point window, and the other Form1 variants. The settings window and the common-point window also take std::string messages, so the helper probably needs to accept both string types. A test should check that the helper swaps the mark only inside numbers. Under a comma locale, "0.000" in a message should come out as "0,000", while sentence-ending periods stay untouched. Under a period locale, the text should pass through unchanged.